On a desktop with a dark colour scheme, the About dialog becomes hard or impossible to read. Some of its parts have fixed light backgrounds from the design: the pale yellow text areas, the white and grey information lines, the grey subtitle and panels. The text drawn on them still follows the desktop, though, and turns light. The link buttons in blue text keep the desktop's dark button face, so the blue barely shows. Each of these parts should keep both its designed background and its designed text colour, so the dialog reads the same whatever palette the desktop uses.

Today the local helper `colorer` takes one palette role and one colour. It copies the widget's palette, sets that single role and writes it back. For the `Window` role it also turns on `setAutoFillBackground` so the fill actually paints. Callers use it to pin a background: `Base` to `JauneClair` for the text areas built by `zoneTexte`, `Window` to white for `ligneInfos`, and `Window` to `Gris` for `SousTitre`, `SupportInfos` and `Picture1`. For the three link buttons `EMail`, `Internet` and `SSCommand5` it pins only `ButtonText` to `Bleu`.

The cause is that each call fixes only half of a colour pair. Under a light desktop palette the unfixed half happens to match the design, because the text is dark and button faces are light. Under a dark palette `Text` and `WindowText` turn light, and then sit on a light yellow, white or grey background we forced. The link buttons go wrong the other way round: the blue text is fixed, but the face follows the desktop and goes dark. So every place that sets one colour has to set its partner as well.

I mean to change `colorer` so it takes a background role and colour plus a text role and colour. The palette work itself goes to a shared `colorerPaire` in `ui/CouleursFixes.h`. The line-edit factory elsewhere, `creerZoneSaisie`, has the same problem with its blue amounts. It now needs a white `Base` beside its blue `Text`, so a shared helper is better than copying the palette code again. The local `colorer` keeps only the dialog-specific part: auto-filling when the background role is `Window`. I considered leaving the wrapper out and calling `colorerPaire` straight from every site, with `setAutoFillBackground` added by hand. That spreads the autofill rule around and makes it easy to forget on the next label, so the thin wrapper stays. I also rejected setting a whole fixed palette on the dialog. That would override the desktop everywhere, including the parts that follow it correctly now.

For each site the partner colour is what the design was drawn with under a light palette. That is black text on the yellow, white and grey surfaces. For the buttons I need a light face, `FaceClaire` from the shared header, paired with `Bleu`. I still need to check that `FaceClaire` exists there, or add it, and that `colorerPaire` sets both roles for every colour group. Otherwise a disabled or inactive window could still pick up the desktop's colours. The buttons use the `Button` role, not `Window`, so they stay without autofill. Whether a styled push button honours the palette's `Button` colour depends on the style. That is worth checking on the styles we ship.

Edge cases include the labels sitting on `SupportInfos`. `ligneInfos` pins their own background and text, so they no longer rely on inheriting from the grey support. `Picture1` mostly shows a pixmap, but its frame and any text still benefit from a fixed pair. The focus and selection colours in the text areas are left to the desktop. I'll keep an eye on whether `Highlight` looks odd on the yellow.

A test should set a dark application palette before building the dialog. It should then check that each of these widgets reports the designed background and text colours for its roles. It should also check that `Window`-coloured widgets have `autoFillBackground` set and the buttons do not. The same check belongs on the line edit made by `creerZoneSaisie`.